In Rundali, the figure area only becomes a keyboard-explorable probe once the first figure starts drawing. Until then, assistive tools cannot tell what the surface is. The probe should be known to the surface from the start, so screen readers see what it is right away. It should still become focusable and explorable only once a figure is drawn.

Right now figureStarts checks hasProbe(), and if there is no probe it moves m_figureArea to span ±Rim, builds a square ProbeGrid with points columns and rows at ProbeStep spacing, and calls setProbe. That one call does two jobs: it describes the lattice and it makes the holder visible and focusable. Because of that, the probe cannot exist before the first drawing without also being explorable. The surface API now separates the two. setProbe records the grids and registers the carrier, and openProbe shows the holder or grants Tab focus. probeKey ignores keys until the probe is open. So I build the grid in the constructor, right after naming m_figureArea, using colourrules::Rim and ProbeStep as before. I pass m_figureArea as the holder.

In figureStarts the guard becomes probeOpen(), and the body moves the area and calls openProbe(). openProbe returns early if the probe is already open, so repeated figures are harmless. The Move still runs only on the first drawing, before the holder is shown. Tessaro takes the same approach. A test should check three things. Before any figure, the probe exists but is not open and keys are ignored. After the first figure it is open and the holder is shown. A second figure does not move or reopen it.